The calibration demo always runs the same four supra-aural measurements on both ears, and it is built around hearing-level modes, so it cannot grow to the rest of the measurement list. I want to pick which measurements a run covers, by short names such as "hl", "freq", "fm" or "nb". The chosen ones should still run in the demonstration's own order. Only those should appear in the printout and in the stored status table. Unknown names, and names the demo cannot run yet such as speech, must be refused with a clear message. The truth tests must keep proving the demo stores and judges what it puts out.

Today the truth tests copy the demo's own view of the world. `failedRows` loops over `CalibrationDemo::modes()` and both ears. It calls `buildHearingLevelList` directly on the record's `toneResultBlocks` and collects a `(HearingLevelMode, ear, nominal Hz)` tuple for each `RowVerdict::Failed`. `supraAuralStatuses` maps each mode to a measurement kind. The good-audiometer test then expects exactly 8 steps and exactly 4·2·11 judged rows. All of that is tied to the hearing-level page and to a fixed set of four modes. Once the demo lists steps by `MeasurementEntry` and reads them back through a page registry, the tests break. They would also break as soon as a non-hearing-level page joins the demonstration.

So I want the tests to read results the way a user sees them. For each `CalibrationDemo::steps()` entry I take `demo::stepList(stored, step)`, which returns a `PageTable`. A row fails when `list.verdict(row)` is `ResultStatus::Failed`. Judged rows are the row count minus `demo::unmeasuredRows(list)`. A failed row becomes the step's title plus the row's first cell, for example "Frequency Accuracy, left ear" and "2000". That pair does not depend on how any particular page indexes frequencies or levels, so it still works when a page lists levels instead of frequencies. I could have kept the mode/ear/Hz tuple and mapped it across, but that would bake hearing-level assumptions back into a test meant to cover every page.

The exact 4·2·11 count is also too brittle once pages may list more rows. I return the total row count as well. Then I assert that it is at least 4·2·11 and that every row was judged. The status checks go through a helper that builds the expected vector from `CalibrationDemo::measurements()` and the set expected to fail. This way the good and faulty runs do not hard-code a vector length that changes when the demonstration grows. `supraAuralStatuses` takes an optional explicit list, so a test can ask about entries outside the chosen subset.

The faulty profile keeps its five injected failures: hearing level at 4000 on the right ear, and frequency accuracy at 2000 and frequency modulation at 1000 on both ears. It still has five FAILs in the printout. The statuses become failing for HearingLevel, FrequencyAccuracy and FrequencyModulation. The `expectValuesImpliedBy` helper still works per frequency with `selectedFrequencies`, so it only needs the qualified `HearingLevelMode::HearingLevel` in place of the removed alias.

The new test pins down the subset option. Parsing "fm, HL" must trim spaces, ignore case and keep the typed order. "hl,loud" must fail with a message starting "unknown measurement 'loud'; the demo runs hl,freq,". "speech" is a real entry the demo does not offer, so it must be refused with "the demo does not run Speech ('speech') yet". A bare "," must be refused too, since it names nothing.

Then I run the faulty profile on the right ear only, with the list given as FrequencyModulation, FrequencyAccuracy. The measured steps must come out as FrequencyAccuracy then FrequencyModulation, both supra-aural on the right ear. That shows demonstration order wins over the given order. HearingLevel and NarrowBandLevel must stay at status 0, while the two chosen ones are −1. The printout must never mention "Hearing Level, right ear" and must hold exactly two FAILs. The interruption test probably needs to pin its own list of measurements, so the cut at a fixed meter time stays in the same step.